The test sources have no licence header. Some of their lines also run past the width the rest of the code keeps to. Every file should state its GPL-3.0-or-later licence in a machine-readable way. The formatting should match the project's style so that the automatic formatter leaves the tests alone.

This test file drives the real executable through defaults, encode, decode and verify. It opens straight with a descriptive comment, so nothing in it says what licence it is under. Across the test files, tooling that scans for licence identifiers finds nothing. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment, so scanners pick it up without touching the prose.

While I'm here, the EXPECT_EQ in EncodeThenDecodeGivesTheSavedFileBack that compares differingKeys of base.cfg and back.cfg against normalised runs too long. I'll wrap it after the first argument, with the continuation aligned under the first argument, the way the formatter wants. That's whitespace only, so the assertion and its expected vector don't change. No new test is needed. The existing suite just has to keep passing unchanged, which shows the reflow kept behaviour intact. The other test files get the same header and wrapping treatment.